A picture file that stays under the byte limit can still decode to an enormous image. A small, highly compressed PNG of one colour, used as a picture or a mouse pointer, makes the program allocate huge amounts of memory before anything notices. A large pointer picture is also handed to the window system as it is, though an X server takes only so much in one request. Pictures should be refused when their pixel count is far beyond anything the programs show. Pointer pictures should be scaled down to a size a cursor can have, with the hot spot kept on the same point.

Today readPicture() refuses a missing or irregular file and one over kPictureBytes, then decodes whatever is left. The limit is on bytes on disk, not on pixels, so one colour compressed into a few kilobytes still decodes into gigabytes. For pointers, setPointer() reads the picture, defaults the hot spot to a third of the width at the top, and builds a QCursor from a pixmap of any size. The cursor-file code needs the same decoding, but from bytes already in memory, not from a path.

I add kPicturePixels at 2048 × 2048, about fourteen times the programs' largest picture. The reader learns the size from the header, so I can reject before decoding. I add decodePicture() for a byte array and a format suffix, so cursor files get the same checks. Pointers go through fitPointer(). It keeps a picture with no side over kPointerSide (256) unchanged. Otherwise it scales the picture down in proportion until the longer side is 256, scales the hot spot with it, and clamps a hot spot outside the picture to the nearest edge. makePointer() then builds the cursor. Because every control gets its program's pointer, setPointer() should cache the fitted result per path and hot spot, and read the file again when its modification time or size changes. I scale rather than refuse, because an oversized pointer is still a usable pointer.

Tests should check several things:
- An odd file reads little and allocates little; a bytes-read bound and the growth of peak memory are better measures than wall time.
- A file of exactly 32 MiB is read, and one byte more is not.
- A large one-colour picture is refused by pixel count.
- A big cursor comes out at 256 on its longer side, with its hot spot moved to match, which needs a helper that builds large PNGs and cursor files.